The stage pool spells out every stage kind by hand: eight member arrays of stages, eight of parameters, eight handovers, and a line per kind in bind, prepare, reset, setProcessingRate and settleFades. The processor knows stage types too. It keeps one typed getter per kind for the display, and it binds the reverb's switch, decay and predelay itself so it can compute the tail length. Adding or changing a kind therefore means editing many unrelated places. I want the pool to be driven by one registry of kinds. The processor and the display should ask the pool for tail length, display kind and response curves, and stop reaching into concrete stage types.

Today the pool header includes every DSP stage header. For each of eight kinds it declares a PerInstance array of stages, an array of parameters and a Handover holding read, applied and started. commitKind takes the stage array and the handover as separate arguments. Every lifecycle function lists the kinds one by one. The prepare loop shows a quirk: reverb alone takes maximumBlockSize. settleFades clears eight started flags in two long assignments. The public accessors eq, distortion, shaper, clip, filter and reverb return concrete stage types, and the processor forwards them through getEq and its siblings. Separately, the processor keeps its own globals.reverbOn, reverbDecay and reverbPredelay to work out getTailLengthSeconds. That duplicates what the reverb parameters already bind inside the pool.

The root problem is that the list of kinds exists as repeated code, not as data. I'll move the per-kind facts into a StageKinds registry: a KindList of pid::Kind values, with StageKind<K> naming the Stage, Parameters and Settings types. The pool then folds stages, parameters and handover into one Slot<K>. It holds a std::tuple of slots built from the list by the SlotsOf specialisation. forEachSlot, in const and non-const forms, expands over the tuple with std::apply and a fold expression. Every call then resolves at compile time, with no virtual dispatch, which matters on the audio thread. A polymorphic base class would be the obvious alternative. But it would cost an indirect call per stage per block and force the stages to share one interface, and their settings types really do differ.

The prepare difference becomes a trait, kindtraits::PreparesForBlockSize, checked with if constexpr. That keeps the reverb special case without naming reverb in the pool. commitKind collapses to a template over the slot type, since the slot now carries its kind and traits.

For the processor, I'll replace the typed getters with three queries on the pool. tailSeconds gives the longest tail of the switched-on stages. displayOf returns a StageDisplay saying which pictures to draw. readResponseCurve fills dB values at the display grid for EQ, filter and clip, and returns false, leaving out untouched, otherwise. A templated stage<K>(index) stays for tests and for display code that needs a concrete stage. With that, the processor's reverb globals and numReverbs go away, and getTailLengthSeconds just forwards to the pool. The editor and any display components that called getEq, getFilter and so on still need a look and will probably have to switch to getStageDisplay and readResponseCurve.

Edge cases. tailSeconds should return 0 when no reverb is switched on. It should keep the old decay plus 0.001 × predelay in milliseconds, and the on/off switch should be read the same way readSwitch did. readResponseCurve must leave out alone for positions that draw no response, unlike readTransferCurve, which falls back to a straight line. Bind numbers instances from 1 in every slot, as bindEach did. settleFades must still clear started on every slot.

Tests should check several things. tailSeconds should match the old formula across on/off and decay/predelay combinations. displayOf should return the expected kind for every catalogue position. readResponseCurve should succeed for EQ, filter and clip and fail without touching the output elsewhere. prepare should pass the block size only to kinds that declare it. Processing output for a fixed chain should be unchanged.